Launchers that unpack into a shared target directory coordinate through a lock file placed inside it. That file clutters the folder. On Windows it stays behind, hidden. It can also collide with a payload file of the same name. The trust check has a second weakness: it passes a directory that does not exist yet by looking only at the folders above it, and the directory is made later. I want the lock to leave nothing in the folder and to still serialise every launcher of that folder. I also want the target directory and its missing parents made first and judged afterwards, so that no folder is used before it has been judged.

Today the lock and trust functions are two separate steps. platform_lock_directory takes the path of a lock file inside the directory. On POSIX the unlock removes that file if it is still empty. Windows keeps it, hidden, because a file being deleted cannot be reopened until every handle closes. In the launcher, LOCK_FILE_NAME is appended to the target directory in LockPath, and a payload file with that name gets its contents written into the lock file. trust_directory calls platform_check_directory at every start, which judges a missing directory by its ancestors. needs_writing later runs ensure_parent_directories and checks again. Between those two calls, the folders the launcher relies on are not ones it made itself.

I want ensure-then-judge in one platform call. It makes the directory and every missing folder above it, each private to the user as platform_create_directory does, and then judges the whole chain. A folder this call creates belongs to the user by construction. One that appears in the meantime gets judged like any other. Folders that cannot be made need their own result, PLATFORM_NOT_MADE. The launcher treats that result as it would a failed open of the first file, calling fail_open_for_writing on TargetPath, and treats every other non-trusted result with fail_unsafe_directory. The old comment in needs_writing about checking again once the directory exists goes away.

For the lock, I tie it to the folder itself rather than to a file inside it. On POSIX that means flock on the directory's own descriptor. On Windows it means a mutex named from the folder's volume serial number and file index, so two different spellings of the path still meet the same lock. A lock keyed on the path string would not do that. Both kinds end with the process however it exits, and nothing is left on disk. The parameter becomes the directory instead of a lock file, and LockPath and LOCK_FILE_NAME go away.

Because every ancestor is now judged, owner checking has to accept the system's own accounts, which own folders such as C:\Users. It also has to treat an owner of Everyone, as on volumes that keep no owners, as unreadable. In the tests, the three calls that used platform_check_directory now go through the new call. The test should pin that a missing directory comes back trusted and actually exists afterwards, and that a foreign-owned folder is still refused with its path as the culprit.